ZCLSetErrorDescription manages its COM error-info objects with raw pointers and hand-written Release calls, unlike the smart-pointer style the rest of the codebase is moving to. Bring it in line so ownership is automatic, with the same behaviour for callers and the same returned hr.

Today the function creates an ICreateErrorInfo into a raw pointer and returns hr early if CreateErrorInfo fails. Otherwise it sets the description and queries for IErrorInfo into another raw pointer. If that query succeeds it calls SetErrorInfo and then releases info, and it always releases create before returning hr. This is correct now, but every exit path has to remember its Release. Other files are dropping their own helpers, such as the ComReleaser deleter, in favour of CComPtr from "ComPtr.h", so this file should include that header and use CComPtr too.

I make both locals CComPtr. Passing &create and &info into CreateErrorInfo and QueryInterface then relies on CComPtr's address-of operator on an empty pointer. SetErrorInfo takes info through the implicit conversion. SetErrorInfo adds its own reference, so our wrapper's release at scope exit balances as before. Behaviour should not change: the same early return, and the original hr is returned on every path. A test should check that after the call, GetErrorInfo yields the given description, and that the passed-in hr comes back unchanged.